Campaign games and free-grid games share the same game logic, yet each declares its own copy of the same errors. The errors then carry different codes, PARTIE_PKG.… on one side and GRILLE_LIBRE_PKG.… on the other, for the same situation: cursor out of bounds, current path not started, not finished or invalid, or a file that is not a game. Anything that catches or shows these errors has to know which kind of game raised them. We want one set of game errors, defined once, with the same codes in both modes, and the tests updated to those codes.

Today partie_pkg and grille_libre_pkg each declare the same twelve errors with DECLARER_ERREUR, changing only the prefix of the message. The shared base in jeu_sur_grille_pkg works without exceptions. Each package gets its throwing operations through the template jeu_avec_erreurs. In partie_pkg, partie inherits from jeu_avec_erreurs<erreurs>, where the struct erreurs maps names like curseur_hors_limite onto the local types. The result is that obtenir_chemin_courant, demarrer_chemin_courant and deplacer_curseur throw a different type, with a different code, depending on the game mode. That holds even though the logic is identical.

The root cause is where the errors live. They describe a game on a grid, not a campaign or a free grid, yet they are declared in the derived packages. The template exists only to carry those per-package types into shared code. I see two ways out. One keeps the template and just aligns the strings, but that leaves two distinct C++ types with the same message. The other moves the declarations into jeu_sur_grille_pkg, next to the base, and writes the throwing operations directly on jeu_sur_grille. I prefer the second. It removes the template and the erreurs struct, and a single error type is exactly what callers expect. The codes become JEU_SUR_GRILLE_PKG.…. To avoid touching every use inside the packages, partie_pkg and grille_libre_pkg bring the names back in with using declarations, so the unqualified code that throws ERREUR_… keeps compiling.

The throwing methods go on the base. obtenir_chemin_courant throws ERREUR_CHEMIN_COURANT_NON_INITIALISE when the current path is not initialised. demarrer_chemin_courant throws ERREUR_CHEMIN_COURANT_DEMARRE when commencer_chemin refuses to start. deplacer_curseur keeps its particular order: it checks and sets x first, then checks y. So a y out of bounds leaves x already moved. I want to keep that exact behaviour, with bounds from 1 to grille_courante->taille() inclusive, and document it in a comment. The header now needs erreur_pkg.hpp. The file-reading errors, such as ERREUR_FICHIER_N_EST_PAS_UNE_PARTIE, are declared in the same place, since reading a game document is shared too.

Some things are unchanged. Errors from other layers keep their prefixes, such as GRILLE_PKG.ERREUR_CHEMIN_NON_INITIALISE from valider_chemin_courant before any path exists, and the GRILLE_PKG and FICHIER_XML_PKG errors when reading. Only the codes that belonged to the game move. The other part of ERREUR_… uses in valider_chemin_courant and in loading probably needs a look: they should resolve to the shared types through the using declarations and not to some leftover local declaration.

Other places need changes too. grille_libre_pkg drops its declarations the same way and no longer derives from the template. Any code that compares a message or catches one of the old types probably needs a look, including the interface and the free-grid tests. Once neither package uses jeu_avec_erreurs, it can go.

In this test file, the expected strings change from PARTIE_PKG.… to JEU_SUR_GRILLE_PKG.…. That covers a current path that is not initialised, already started, not finished or invalid. It also covers a cursor out of bounds in x and in y, and the <grille></grille> document that is not a game. The tests must keep pinning down that after deplacer_curseur({3, 9}) the cursor is at {3, 1}. That shows x is set before y is rejected, while the refusal of {6, 2} leaves the cursor at {1, 1}. They must also keep checking that cancelling the current path frees its cases, and that the length stays at 3 after an invalid validation.